The fault-test helper that runs a test body in a forked child waits on the child's pipe forever. If the join under test hangs, for instance when an input file is rewritten while the join is running, the whole test binary hangs with it and never reports anything. I want a child that runs too long to be killed, and the result to say that it timed out, so a test can assert "did not hang". Separately, the memory-use tests need a way to read how much resident memory the current process uses now and at its peak.

Today runInChild forks, lets the child write its report into a pipe, and the parent sits in a blocking read loop until EOF. After that, waitFor collects the exit status. Nothing limits how long this takes. A join that deadlocks, such as a reader thread waiting on a stale decoded entry, keeps the pipe open, and the parent blocks in read for good. The new rewrite-while-joining tests are meant to catch exactly that case, so they need a bound on the wait.

Before each read, I plan to poll the pipe with the time left until a steady_clock deadline, which is timeoutSeconds past the start. If poll returns 0, or no time is left, I SIGKILL the child, set a new timedOut flag in ChildResult, and break. An EINTR from poll loops back the same way the read does. I prefer this to alarm() or a waitpid loop with sleeps. The pipe is already the thing we block on, poll lets one loop handle both the data and the deadline, and measuring against a fixed steady_clock deadline means the leftover time is recomputed each pass, so a chatty child can't stretch the limit. After a kill, waitFor still reaps the child, so no zombie is left. Its status shows the signal, and the existing "ended early" text is appended after a new "no answer within N s" line. The parameter defaults to 600 in the header, so existing callers keep compiling. The rewrite tests pass 60 and the memory tests pass 120.

An edge case to watch: if poll fails with some error other than EINTR, the loop falls through to read, which reports that error the way it does today. A child that closes its pipe early gets POLLHUP, and read returns 0 as before.

For memory, I'll add residentBytes and peakResidentBytes, which read the VmRSS and VmHWM lines from /proc/self/status. The match has to be exact on the field name followed by ':', and the kB value is converted to bytes. If the file can't be opened, they return 0. The header also needs a QUORVEL_UNDER_TSAN macro so the memory tests can skip under sanitizers. Tests should pin down that a rewritten input doesn't make the join hang, meaning timedOut stays false at every thread count, and that peak growth in a child stays under the stated bound.